When a screen reader user presses 上一题 or 下一题 from the keyboard, the question changes but nothing is announced. The stem's accessible name changes while the focus stays on the button, so it goes unread. A keyboard move should let the screen reader say which question is now shown, e.g. "第2题 试题".

Today epEfTrBtn1Click and epEfTrBtn2Click in TFrmLxxt step to the neighbouring question, or over the group's border to the neighbouring group (backwards, from its first question). Inside the group that is pressGridButton; at the group's border it is FlatSpeedButton1Click or FlatSpeedButton2Click. nameQuestion renames Re1 to "第N题 试题", but the focus stays on the button, and a screen reader does not read a name that changes off the focus. The fix is to give Re1 the focus after the move, and only when the button pressed had the focus. That limits it to keyboard use, so mouse users keep their focus where it was.

The focus check must run before the move, because at the last question the move disables 下一题 and may take its focus. I wrap each move in a shared helper on the base class that records the focus, runs the move and then focuses the stem. TFrmExam gets the same treatment.

Tests should press Space on a focused 下一题 and on a focused 上一题, and check the question shown, that Re1 has the focus and Re1's name. The cases to cover are the last question, where 下一题 turns disabled, and a move across a group border.